Each surface triangle currently stores its own centroid and unit normal, and both have to be recomputed whenever the points change or a reader supplies its own triangles. With roughly two triangles per point, the cached geometry outweighs the points themselves, and stale values are possible if a refresh step is missed. The triangle should keep only its corners and neighbour links. Centroid and normal should always come from the current points, computed the same way every time.

Right now the point-span overloads of computeTriangleGeometry and computeAllGeometry fill triangle.centroid and triangle.normal from the corner points. planeElevation reads the cached normal, and locateTriangleWalk reads the cached centroid to decide which edge the line toward the target crosses. Every loader, including the test helper makeLevelSquare, has to call a computeTriangleGeometry overload, and the flat shader also reads the stored fields. I want to drop the stored fields and derive both values on demand from the triangle's vertices. The header gains pure triangleCentroid and triangleNormal functions, plus centroidOf and normalOf taking a SurfaceView and triangle index. In this file I delete the two filler functions. planeElevation then takes normalOf(surface, t), and the walk computes centroidOf(surface, t) per step.

The formulas stay the same: a mean of the corners with the same third constant, a normalised cross product, and the (0, 0, -1) fallback for degenerate or non-finite lengths. Results should therefore match what was cached, provided the caches were fresh. The walk now recomputes a centroid on each step, which is cheap. Callers of the removed functions in importers probably need cleanup, and that still needs a look. flatShadeRange has to take the surface. Tests should check that the walk from triangle 0 still finds every 97th triangle's computed centroid. They should also check the plane normal, the degenerate-normal case and the vertical-plane sentinel through the pure functions.